Saving a large goods list to the two DBF tables (the directory and "Приходы.dbf") is slow. Each row's values are converted to code page 866 and encoded into DBF fields one at a time, on one thread, while the machine's second core sits idle. The save should take noticeably less time on big lists. The written files must stay byte for byte the same: same records, same order, same receipt rows for stock above zero. The progress display and the error messages for values a table refuses must also stay the same.

Today WriteTables walks the goods table with its cursor: MoveFirst, then while not AtEnd it updates the progress, and TRowTexts::Take pulls each value through Goods.AsText on the current row and converts it to code page 866. It then calls directory->Append, SetFieldData field by field and Post. If goods.AsAmount(gfOSTATOK) > 0, it does the same for the receipt. Every step is serial. Text conversion and field encoding are plain CPU work that does not need the file at all, so one core does all of it while the other waits.

My plan is to split the work in two. Building record bytes can run ahead on another thread in chunks, and every file call (Append, SetRecord, Post) stays on this thread in the same order the row-by-row walk uses: the directory record, then that row's receipt record. That needs the record geometry apart from the open table, so I use TDBF::RecordLayout with TDbfRecordLayout::Encode, which encodes exactly as SetFieldData does, and SetRecord to hand over finished bytes. A chunk feed drives this, with chunks of 2048 rows so only a few hundred kilobytes wait in memory. Writing from several threads is not an option, because each Append and Post leaves a valid file on disk and the order has to hold.

The worker cannot share the goods cursor. So reading goes by row number: Take gets a row argument and uses AppendTextAt, and the stock test becomes IsEmptyAt plus FloatToAmount(AsFloatAt(...)) > 0. I still need to check that this matches what AsAmount gave for empty and fractional quantities, or receipts would appear or vanish. The writer keeps calling goods.MoveNext per row so the cursor ends where it used to.

Errors need care. Encode returns false where SetFieldData would raise. In that case the maker stops the chunk at that row, and Made records how many rows are finished. For rows from Made on, the writer falls back to WriteRowByFields, the old field-by-field path. That path raises the table's own size or data message for the exact field, after all earlier rows are already posted, just as before. Any later rows in that chunk also go field by field, which is correct if slower. If an exception leaves the loop, the feed has to stop and join its thread cleanly before the table guards close the files. That is worth confirming in the feed.

To save work, the price is encoded once into ZPRICE and its bytes are copied to RPRICE and to the receipt's price fields. The category, barcode and name are copied the same way. Copy only copies when SameKind says the type, length and decimals match, and encodes otherwise. The receipt's rfID still takes the barcode, not gfID. NAME2 is filled only when writeId is set. Progress keeps the same SetRows/SetPercent per row.

Tests should compare output bytes against the old writer for lists with writeId on and off. They should cover quantities that are empty, zero, negative and fractional, and row counts around a chunk edge such as 2047, 2048 and 2049, plus an empty list. They also need a list where a value is too long or invalid in the middle of a chunk: it must raise the same message with the same earlier rows on disk. Finally, tables whose price fields differ in width or decimals should check that encoding instead of copying gives identical records.